Live rebuilding is coming, where the shader program is rebuilt shortly after the typing stops. The build code is not ready for it. Today every build first throws away the current program. A link failure then opens a modal "Linking error" box. Mid-edit, half-typed source fails to link all the time, so the view would go blank and a box would pop up at every pause. A rebuild that runs by itself should keep the last working program on screen and stay quiet, with its errors only in the error window. A build the user asks for should behave as it does now.

Right now `ShaderProgram::Build` deletes `m_program` up front if there is one. It compiles the stages, creates a fresh program straight into `m_program` and links it. `ReportLink` reads the link status into `m_linked`, fills the report, posts it to the error window with `ID_ERROR_TEXT`, and shows a modal `wxMessageDialog` when linking fails. So whatever the outcome, the old program is gone before we know whether the new one works.

That is fine when the user presses build: they asked for this source, and the comment's reasoning holds. A paint during the link box's modal loop should draw without a program rather than with a stale one. It is wrong for an automatic rebuild fired from a timer while someone is typing. Most intermediate texts will not link. Each attempt would discard a good program, blank the view and open a box. Opening a box from inside a timer-driven build also nests modal loops, which the frame is already trying to avoid.

I'll give `Build` a `BuildKind` argument, Manual or Live, and keep one code path. Writing a second build function would duplicate the compile, attach, geometry-parameter and link sequence. The new program is built into a local `program` rather than `m_program`, so the old one survives until the outcome is known. `ReportLink` takes that handle and the kind. It no longer touches `m_linked` and returns whether linking succeeded. It always posts the report, so live errors still reach the error window. It opens the dialog only for Manual builds.

After linking, the shaders are deleted as before. A failed Live build deletes its own program and returns early, leaving `m_program`, `m_linked` and the uniform locations exactly as they were. Skipping `LookUpUniforms` there matters, because the old locations still belong to the kept program. A successful Live build, or any Manual build, deletes the old program if there is one, adopts the new one, records `linked` and looks up uniforms. For Manual, the old program was already deleted and zeroed at the start. I also clear `m_linked` there, so nothing during the dialog's modal loop believes a linked program exists. If there was no program before and a Live build fails, `m_program` simply stays 0. The missing-OpenGL-2.0 early return is unchanged for both kinds.

The header declaration of `Build` and `ReportLink` has to change, and `BuildKind` needs a definition somewhere both the renderer and the frame can see. Every existing caller of `Build()` must now say which kind it wants. The user-facing build actions probably pass Manual. The frame's new live-rebuild timer path passes Live, and that frame code still needs a look to confirm it guards against building under an open modal.

A test should pin down four things. A Live build of unlinkable source leaves the program handle and linked state unchanged, opens no dialog, and still posts a report with the link log. A Live build of good source replaces the program, deletes the old one and refreshes uniforms. A Manual build of bad source adopts the new unlinked program, with linked false, and shows the dialog. A Manual build of good source behaves as before.